The pages we ship in the include folder, README.TXT and HOMEPAGE.HTM, go onto every disc unchanged. So they describe a title picture and music even on discs that have neither. A page in the include folder should be able to hold passages that apply only to some discs: one for discs with a title picture and one for discs without, and the same for music. Each disc should get a copy of the page that keeps only the passages true for it, with no markers left.

Other files must still go on the disc untouched. This includes pages with no such passages and non-page files. The shipped files themselves must never be modified.

Today every file in the folder named by CORE_INCLUDE_PATH is handed to the engine's AddFile and lands at the disc root as it is. The existing include-folder test already pins down that behaviour. That is fine for most files, but the shipped pages are written once for all discs. Their sentences about the opening title picture and about the music are therefore wrong on a disc made without a title or without an audio track.

The page text needs markers that say which disc a passage belongs to. The header for the file-system helpers is the place for them, next to a small DiscFacts value holding two flags: title picture and music. The marked passages are [TITLE]…[/TITLE], [NOTITLE]…[/NOTITLE], [MUSIC]…[/MUSIC] and [NOMUSIC]…[/NOMUSIC]. HasDiscBlocks says whether a text uses any of them. KeepDiscBlocks keeps the matching passages without their markers and drops the rest whole.

The rules must be predictable:
- A start marker with no end is dropped on its own.
- A stray end marker is dropped on its own.
- Text that only looks like a marker, such as lower case, a trailing S or a space inside, is left alone.
- Blocks of the two kinds nest.
The shipped README.TXT and HOMEPAGE.HTM then need those markers, and their wording has to fit all four combinations.

For the album run, I can't rewrite the file in the include folder. It is shared by every disc and must stay exactly as shipped. Building the text in memory doesn't fit either, because the engine's AddFile takes a source path. So a page that has blocks is written as a filtered copy into the run's work directory. That copy is added under the same disc path the original would have used, for example /PAGE.HTM. The copy then goes away with the work directory when the object is released.

Only pages are processed. A file without blocks is added from its original path, and so is a non-page file even if its bytes happen to contain markers. That is why I want a data.bin holding the same marked text in the test. Deciding what counts as a page is probably a matter of the file's extension, and I still need to check which extensions the shipped set implies.

The facts for a disc come from what the caller gave. The title picture depends on SetTitleLines having been called, and music on AddAudioTrack having been called.

The album test should build an include folder with three files:
- PAGE.HTM with both kinds of block
- plain.txt without any
- data.bin carrying the marked text
It then runs all four combinations of title and music, each time on a fresh object with one photo. For each run it reads the engine's AddFile calls made during that run and maps disc path to source, expecting exactly three entries. The calls have the form "AddFile " followed by source and destination separated by bars. The test then checks:
- plain.txt and data.bin come from their own paths.
- PAGE.HTM comes from a file under the object's WorkDirectory.
- That copy's text is the expected text for the combination.
- The copy no longer exists after core_ is reset.
After the loop, the shipped PAGE.HTM must still read as it was written.

Alongside this, a unit test on the block functions should cover nesting, unmatched markers and look-alikes. Another test should run the shipped pages through all four combinations and check that no end marker remains, that "title picture" and "music" appear exactly when the disc has them, and that "screen size" appears nowhere.